Pressing Enter in the last header field of the main window (the second operator box) does not carry the focus into the cash-register panels. The focus should run from the header into the panels, and from each panel on to the next, so that a whole shift can be entered from the keyboard.

Today TZOtchet::buildFocusOrder puts together a local list of the panel's controls in focus order: the date checkbox, the serial field, the buttons, the ZDOC field, the time and the run of figure fields. That list is used inside the panel and then discarded. TfMain's header FocusChain holds only edNSMBUKTS, ComBoxOper and ComBoxOper2, so there is nothing after the header to pass the focus to. To fix this I keep the list in a member, m_focusOrder, fill it in place through a reference, and expose it with a const accessor, focusOrder(). The panel's own chain logic stays as it is.

On the TfMain side, I move the header chain into its own buildFocusOrder. It deletes and rebuilds the chain and appends each existing panel's controls, from kassPanelCount down to 1. That way the panel built last comes right after the header. buildKassPanels calls it again once the panels exist, and it has to skip null slots. A test should press Return in ComBoxOper2 and check that the focus lands on the first control of kassPanels[3]. It should then press Tab from that panel's last control and check that the focus reaches the first control of kassPanels[2].